When the installer moves the app into the applications folder, the desktop's application menu gets no entry for the moved copy. Users can't find or start it from their menu. The menu should start the moved app, and the existing test should check this.

Today SystemExtensionInstaller::moveToApplications copies the bundle and removes quarantine from it. It then asks deps_.openApplication to start the copy. Nothing registers the copy with the desktop, so the menu never learns where the app now lives. I'll have the installer write an application menu entry for the destination right after removeQuarantine and before the app is opened. Writing the entry shouldn't stop the launch, because the copy starts either way. The header comment on moveToApplications needs to mention the menu entry.

For the test, MoveReplacesTheOlderCopyAndStartsTheNewOne should read the entry file from ApplicationMenuEntry::folder() plus fileName. It should assert a line "TryExec=" followed by AppBundle::executable(destination). That ties the entry to the moved copy and not to the running bundle. The test binary must not touch the user's real menu, so its main points XDG_DATA_HOME at the shared temporary directory. That matches how the keychain, data and config directories are already redirected there.